Two spots in the integer-parsing helpers break the project's formatting style. DigitValue packs each if/else branch body onto the same line as its condition, and the "0x" prefix check in ReadInteger runs past the usual line width. Both should be brought in line with the formatter so they read consistently and don't show up as formatter noise. Behaviour must not change.

DigitValue maps a character to its digit value. It accepts '0'–'9', 'a'–'f' and 'A'–'F', returns -1 for anything else, and also returns -1 when the value is not below base. Right now each branch puts its statement on the same line as its condition. In ReadInteger, the third branch of the base-detection chain checks for a leading "0x" or "0X" and sets base to 16 while advancing i by two. That condition sits on one long line. Neither spot has a bug. The work is purely layout.

I'll put each branch body on its own indented line and keep braces off, as they are now, so the structure stays the same. I'll split the long condition after the '0' comparison and align the continuation under the opening parenthesis. The tokens and evaluation order don't change, so parsing results are identical. I don't need a new test. The existing parsing tests for decimal, hex prefixes and invalid digits should still pass unchanged, and those are the ones I'd rerun.